Saving a drawing with image shapes now always writes a smoothing entry, even when smoothing is at its usual "on" setting. Such drawings no longer save to the same bytes as before the smoothing option existed. Byte-identical output should be kept for drawings that never turn smoothing off.

Right now PWImageShape::encodeWithCoder always calls encodeBool for m_imageSmoothing under kSmoothingKey, next to the opacity, scale, on-top, compositing, presentation and crop entries. Every image shape therefore carries the new key, and files with smoothed pictures, probably the common case, differ from files saved before the setting was added. I only write the key when smoothing is off, and then it is always false. Dropping the key entirely or changing its default would lose the setting. Writing it conditionally keeps the archive unchanged when smoothing is on.

This only works if decoding reads a missing kSmoothingKey as true. I still need to check initWithCoder or the decoder, because if it falls back to false on a missing key, older files and new smoothed ones would load unsmoothed. Tests should pin down three things. A smoothed shape's archive has no smoothing key and matches the earlier bytes. A shape with smoothing off round-trips as false. An archive without the key decodes with smoothing on.